Three table-driven tests in the timecode input test file end their case lists with a trailing comma followed by the closing brace and semicolon on their own line. The tests are the device ID parsing table, the microphone judgement table and the channel metering table. The layout is inconsistent with how the project wants brace-initialized tables to look. It also makes the formatter lay the tables out differently from other lists. The closing brace of each table should sit on the last entry's line, with no trailing comma. Test behaviour must not change.

Right now each of the three case tables closes the same way. `TimecodeInputManager.DeviceIDsParseAsUnsigned32BitDecimalOnly`, `JudgeMicrophone.WhatTheServerSaysDecidesAndTheNameOnlyWhenItSaysNothing` and `TimecodeInputManager.MetersTheSelectedChannelLinearly` each end with a comma after the last entry, then a lone `};` line. The formatter probably treats a trailing comma in a braced list as a cue to keep one element per line, or to keep the wrapped bin-packed layout. That is why these tables look different from other initializers in the codebase. The entries themselves are fine. The last entries are `"++73"` mapping to nullopt, the USB microphone array row judged by name, and the negative-sample metering row.

The fix is purely presentational. I drop the trailing comma and fold `}` onto the final entry's line. I could instead keep the commas and change the formatter configuration. That would ripple through the rest of the project, so I'll edit just these three tables. The metering table packs three tuples per line, and that packing should stay the same. Only the final line gains the closing brace.

Nothing semantic changes. A trailing comma in a brace initializer is optional in C++, so each vector gets the same elements in the same order. The structured-binding loops over `cases` read the same data. No new test is needed. The check is that the file still compiles and that the existing cases run and pass exactly as before, with the same number of iterations per table. Other files with the same pattern may need the same treatment, and that still needs a look.